The stop-installation header no longer matches the project's formatting rules. The include of the cell-records rules header is out of alphabetical order. The trailing comments on the stop flag enum and on the Stop struct fields are aligned by hand to inconsistent columns. As a result, running the formatter produces noise in this file and in its siblings. The file should come out unchanged under the formatter, with no change in behaviour, so that later real edits give clean, readable diffs.

The header currently includes "installations/rules/cell_records.h" after installation_hooks.h and rule_list.h, which breaks the sorted include order the formatter enforces. In the flags enum, kStopOtherGroups, kStopRulesOnly and kStopRulesNot carry comments padded further than their neighbours need. In Stop, the comments on directions and limit sit at columns that disagree with the departureSignal line, so the block is neither aligned nor minimally spaced. None of this affects the compiled code. Values like 0x40, 0x80 and 0x100, the field defaults and the defaulted operator== all stay exactly as they are. I'll move the include into place and re-align the comments to what the formatter emits, rather than inventing my own column. Any hand-chosen alignment would just be rewritten on the next format run.

The same drift shows up in the related files: the reversing-point and speed-limit headers, the stops source, the train flags header, and the changer test fixture. Those get the same treatment at the same time, so one formatter pass leaves the tree stable. Reordering the include is only harmless if cell_records.h does not depend on being included after rule_list.h. That still needs a build to confirm. There is nothing behavioural to test. The check is that the project builds, the existing tests still pass, and a second formatter run over these files changes nothing.